Items that follow a nested submenu are filed under the wrong menu. In a layout like System containing Hardware (with Disks and Memory) and then Uptime, the reader gives Uptime the parent "Hardware", because each item simply takes the name of the most recent SubMenu item. Every item should take the name of the submenu element that actually contains it, so Uptime belongs to System. Items that no submenu element contains, such as main-menu items or items inside a wrapper element, should keep today's behaviour and take the latest submenu name. Without this, nested menus are not usable.

Today `CompletePendingItem` copies the global `szSavedSubMenu` into the pending item's `szSavedSubMenu`. If the pending item's action is exactly "SubMenu", it then overwrites that global with the item's own name. The only state is the single latest submenu name. Once a nested submenu has had its items, nothing restores the outer name. Every later sibling of the nested submenu is filed under the inner one until another SubMenu item is read. The item already carries its depth in `nLevel`, and that is enough to tell which open submenus still contain it.

I will keep a stack of open submenu items, each entry holding its level and its name. When an item completes, I pop every entry whose level is greater than or equal to the item's level, because a submenu at that depth or deeper cannot contain the item. The parent is then the top of the stack. When the stack is empty, the parent falls back to `szSavedSubMenu`. That fallback keeps the old answer for main-menu items and wrapped items outside any submenu element. A SubMenu item still updates `szSavedSubMenu` as before, and it also pushes itself. I push the already truncated copy in `szSavedSubMenu`, so the pushed name matches what children compare against. Working from depth means end tags play no part, which probably fits the existing flow through `ProcessXMLNode` with less change than handling end-element events there. A wrapper element raises the level, so an item wrapped inside a submenu still sits deeper than that submenu and stays inside it.

The stack has to be cleared wherever the reader resets, in both `ResetMenuReader` and `ReadMenuFile`. Otherwise one file's open submenus would leak into the next.

A test should read System > Hardware > (Disks, Memory), then Uptime, then a second nested submenu Network with Links, then Clock, then a main-menu item and a wrapped item. It should check each item's name, level and parent. Uptime and Clock must name System. The main-menu and wrapped items should still name the latest submenu, Network. The fuzz harness can also check that every item's parent is "Main Menu" or the name of a SubMenu item read before it.